The settings-file layer is tangled up with the application. Its header pulls in the dialog port and declares the file-open chooser and the backup time stamp. The reader also holds the whole restore of the devices. Storing the operator's change can only be driven from the dialog's check box and trackbar, so the console companion cannot run a store at all. I want settings reading and writing to stand on their own. The application record should own the operations: discovery, backup, store and restore. Store and restore should work the same whether the choices come from the dialog or from elsewhere.

Today the settings header includes the dialog port and declares chooseSettingsFile and lastFileStamp. The .set reader includes app_state.h, message_log.h and the device slot, and it carries the restore path with its own helpers (deviceValue, typeNameOf, differs, copyBounded). So the low-level parser cannot be built or tested without the dialog and the application record. AppState::storeChanges only takes a WindowHandle, which ties the store to the dialog's controls. Per-device loops take openCount as given, even though only two settings records exist.

I want the application header to be the single place that describes the record and its operations, with a comment saying which file holds each one. chooseSettingsFile and lastFileStamp move here from the settings header. The dialog port include becomes the app-level one. The reader exposes only what the restore needs: sectionHeading, sectionIsFor and storedValuesDiffer.

For the store, I add an overload that takes a ChoiceSource, a std::function returning one OperatorChoice. I chose this over having the console fake a dialog handle, and over passing a ready-made array. The source is asked once per device, in storage order, only for devices that are actually bound. The dialog overload can then probably build its choice with choiceFromDialog and share storeDeviceChange. The two discovery message texts become named constants so the console and tests can compare against them rather than retyping strings.

The edge I care about is openCount. boundCount() clamps it to 0 when negative and to 2 when larger than 2, and every per-device loop runs over that value. The restore then indexes a two-element restored array safely. In the restore, each device takes only the first section naming its exact type that its restoreSection accepts. sectionIsFor rejects a record with an empty type and a shorter type that only begins the value.

chooseSettingsFile keeps its rule that a path cut to the caller's buffer is never reported as chosen. Callers of the old settings-header declarations and of restoreSection, which now takes a ProgressLog, still need a look.

Tests should pin down several things. boundCount at -1, 0, 1, 2 and 3. The ChoiceSource being called exactly boundCount() times, in storage order. A restore that skips prefix-only type matches and applies at most one section per device. chooseSettingsFile returning false for a path that does not fit.